Signing out while the session's identity token is being refreshed does not stick. If the refresh request answers after the log-out, the old session's token is still handed to the connection, which authenticates as the user again. A log-in that is waiting for its token when a log-out begins still succeeds and starts refreshing. A late rejection from the old session can also wipe a session the user saved after signing in again. Once a log-out begins, answers to requests made before it should change nothing, and the connection should stay signed out.

Today `BetterAuthProvider` treats a log-out like any other cancellation of the refresh loop. The loop's handle is cancelled, but a request already in flight keeps running. When it answers, `refreshLoop` follows the rule that a token fetched just before a cancellation is still handed over, so the callback gets the old session's token. The existing test `TokenFetchedJustBeforeCancellationIsStillHandedOver` uses `provider.logout()` as that cancellation and expects "late-token" to reach the callback. It is effectively asserting the bug. In `authenticate`, the only check after the suspension is the shared `alive` flag, and that covers destruction, not sign-out. So a log-in whose token arrives after a log-out still returns a session and starts a refresh. A rejection also calls `clearStore` no matter what has been stored since.

I want to keep the hand-over rule for the case it was written for, where a fresh log-in replaces the refreshing loop, and drop it only for log-outs. That means a cancelled loop has to know why it was cancelled. I'll add a `signedOut` flag to `RefreshTask`, set when a log-out ends the loop. After its request returns, the loop checks the flag and returns early. It also skips the "refresh failed, retrying" log lines in that case, since they would be misleading noise.

`authenticate` is not tied to any loop, so it needs something different. I'll replace the `shared_ptr<bool>` with a shared `Lifetime` that holds `alive` plus a count of log-outs begun. The call records the count before awaiting `api.jwt` and compares it afterwards. If a log-out has begun in between, it throws `AuthError::noSession()` and starts no refresh. A rejection only clears the store if the count is unchanged. I'm using a counter rather than a boolean because a later log-in must not erase the fact that a log-out happened while this request was out. Comparing against the captured value stays correct however many sign-ins and sign-outs overlap.

For the tests, the old hand-over test now gets its cancellation from `restoreLogin` with a second callback set. It should show that "late-token" still reaches the first callback, that the second callback gets nothing, and that only the new loop is left sleeping, with one pending timer. A new test, `AfterLogoutBeginsAnswersToEarlierRequestsAreDropped`, covers three cases. First, a late refresh token after a log-out is not delivered and leaves no refresh or timer behind. Second, a log-in that is held while a log-out runs fails with `noSession` and starts no refresh. Third, a 401 for the old session arriving after the user has stored "new-session" leaves that token in place.

I also want proof at the wire level, since the harm is the connection signing back in. A `ProviderOnTheWire` test wires the provider into a real `ConvexClient` against `ScriptedServer`. The provider gets its own `VirtualTime`, so advancing 720 seconds to trigger the refresh doesn't also idle the connection. After the log-out, I resolve the held request with the old session's token. Then I subscribe and use the resulting `ModifyQuerySet` as a barrier: anything the late answer made the client send would arrive before it.

Among the received messages, the sequence of Connect and Authenticate messages must be exactly Connect, Authenticate(User), Authenticate(None). The client should end up unauthenticated, with no auth in its session. The client-level test file probably also needs to check that a stale token callback after a log-out is ignored.